Books cannot yet highlight a page's words as one whole-page recording plays. The book's naming rules need a way to name the read-along table's keys and a page's recording. The reader, the maker and the checker must then agree on those names instead of each spelling them.

Today the names header gives the narration file rule, where a sound name maps to its md5-hex file under epc, and the page layout path. The texts' keys come from textKey, which builds prefixed("str", page) plus the tag. Read-along adds an optional table. For each page read from one recording it holds a count of timed words and, for each of those words, "START END" times within that page's recording. So it needs two key shapes and a sound name for that recording. I am declaring readAlongPageKey, readAlongWordKey and pageRecordingName next to narrationPath. They reuse the existing prefixed helper the way textKey does, giving "pg0"/"pg" or "rd0"/"rd" depending on the page. The recording name is the page key plus ".mp3". That way the recording's file comes from the existing narration rule, and I don't invent a second file rule.

One edge case is the page-dependent "0" prefix. Its exact condition lives in prefixed and is worth checking. The contract header gains readAlongFile and its limits, and the bubble font and text move there so the layer and the tests share them. Tests should pin the exact strings: a page key, a word key for some tag, and the recording name. They should also check that narrationPath of that name lands in epc.